Side B level 12 has no AI scripting. Its slots in the per-level think, setup and trigger tables are empty, so the computer player does nothing special there. Its per-frame hook is also an empty placeholder. Side B level 12 needs the same scripted behaviour as the other scripted levels: setup when the level starts, per-turn thinking, and a response to its map trigger.

LevelThinkTable, LevelSetupTable and LevelTriggerTable are indexed by side and by level slot. The side A rows list entries up to thinkA15 and triggerA13. The side B rows stop at slot 9 (thinkB9, setupB9, triggerB9), so every later B slot is zero-initialised and acts as nullptr. Side B level 12 therefore gets no hooks. frameB12 is an empty stub next to frameA13 and frameAlien, kept until the level's script existed. I am writing setupB12, thinkB12 and triggerB12 in the level's own file, along with its real frameB12. The empty stub has to go, or the symbol is defined twice. Its comment should then say that B12's frame work lives in its own file, A13 has none, and the alien level's is not built yet. The declarations go in the header next to the A14/A15 ones, using the existing signatures (think takes a player, trigger takes x, y, release).

To put the new hooks at slot 12, I extend each B row with explicit nullptr for slots 10 and 11 rather than using designated initialisers, which would break the positional style the tables already use. Slots after 12 stay null. A test should load side B level 12 and check that setup runs once, think is called every turn, and the trigger fires. It should also check that B10 and B11 still resolve to null, so nothing shifted by one position.